The screen reader support only works inside the main game window. It takes the whole form, picks its controls by their designer names, and reads the game's state back off the pictures. For example, a ball counts as pressed when its hint is not "0". So it cannot be built or tested apart from the full window, and it breaks whenever the pictures' hints or the form's layout change. I want it to follow the game itself and only be told which widgets to describe. I also want the game area's accessible name to carry the verdict.

Today ScreenReader holds a TForm1 reference. Its constructor reaches into form.gauge, form.Image11, form.Quinte1, form.ball(i) and form.client, and reads form.game().frame as a field. It installs itself as an event filter, probably on the form's controls, to notice changes. PieceAccessible decides a piece is checked by casting to TImage and comparing hint() with "0". The cause of the coupling is that the reader learns the game's state from how the window draws it, not from the game. Its whole knowledge goes through TForm1.

I'll make it take a const Game plus a small value struct of the widgets it describes: client, game area, the ten balls, the five-ball piece, thumb, gauge and big number. It moves into namespace calimbra. Instead of filtering events, it connects to the game's signals and reads its accessors. Presumably Game becomes a QObject with a frame() accessor; TForm1 already calls m_game.disconnect(this). Piece activity goes into a widget property that the reader itself sets, so PieceAccessible no longer depends on TImage hints. A "calimbraActive" property mirrors the existing "calimbraTimeLeft" on the gauge. Updating pieces, the gauge and the names gets split into separate routines. A small helper sets an accessible name only when it differs, so no spurious name-change events go out. m_ticks goes away, and the end-of-round panel's text is kept so the game area's name can say the verdict. A lighter interface, or passing individual widgets, would still leave the constructor list long; a struct keeps the call site readable.

TForm1 has to build the struct and own the reader through its new parts. It must delete those parts before the controls go, which the destructor now does. The keyboard aids get the client area instead of the form. A test should build a ScreenReader from a Game and plain widgets, then drive the game. It should check the pieces' checked state, the gauge value and the big number's name. It should also check that an announcement is told once, after the handler ends, and that an unchanged name triggers no event.